In run mode the Pause button in the tool bar does nothing. While a program is running, only Pause and Stop are offered, so the user cannot halt a running program without stopping it altogether. F10 is probably dead as well. Every run-control button that is shown must respond when clicked: Step, Start, Pause and Stop. This is what lets a user pause a loop, inspect it, and continue.

TFMain::ShowRunControls sets the Start, Pause, Stop and Schritt actions visible when entering run mode. Elsewhere, Pause is probably hidden again while the program is stopped, and Start while it runs, because the tool bar shows only one of the two at a time. In this framework an invisible action counts as a disabled one, so hiding the Pause action disables SBPause and its F10 shortcut. The button then appears once the program runs but never fires. The straightforward fix would be to toggle action visibility to match the tool bar. That is exactly the cause, so the fix has to be different: keep the Pause action visible throughout run mode and show or hide only the tool button. I am leaving a comment in ShowRunControls so nobody "tidies" this back. The other places that toggle Pause still need checking.

The test should load the Loop program, start with BStartenClick, and click each shown button in order. Step should move CurrentLine to 1. Start should set Running, after which SBPause must be shown and enabled. After one TimerTimer tick, clicking Pause should clear Running and bring SBStart back. Stop should reset CurrentLine to 0 and clear the variable n from the interpreter's VarSpace.